The tokenizer reports a lexical fault (an unknown character, an unterminated string, a full token table) by going through the interpreter's general error path and setting the shared current line. That ties the lexer to the run machinery. It also means the lexer tests can only observe a failure by catching the interpreter's error type. The tokenizer should instead tell its caller how it ended: the line it reached and, on failure, the message. The caller then decides how to report it. The tokenizer tests should check the same messages and line numbers through that result.

Today `tokenize` returns nothing. It keeps line counts in the global `current_line` from the cursor module. On a fault it calls `error(...)`, which throws a `ScriptError`. So the tests' `lex_error` helper wraps `tokenize` in a try/catch. It returns the caught `ScriptError` and reads `message` and `line` from it. That means the test file includes `core/error.h` only to reach that type. The lexer itself depends on the cursor module for its line count and on the error module to report its faults.

I'm making `tokenize` return a small result holding the last line counted and an error string that is empty on success. The scanner keeps its own line counter. Internally it still unwinds early through a private failure type, which `tokenize` catches and turns into the result. I considered leaving the throw visible and only changing its type. I'm not doing that, because callers would still need try/catch, and the runner wants to decide for itself how to surface the message. The runner should take the returned line, start reading from it, and raise through `error` when the error string is non-empty. The message wording then stays what users saw before.

In the tests, `lex_error` becomes a plain call: it checks that `error` is non-empty, flags an ADD_FAILURE otherwise, and returns the result. The include of `core/error.h` goes away. The assertions move from `message` to `error`, and `line` keeps its name. The expected values stay exactly as they are: "Unterminated string literal" at line 2 for an overlong string after a first line, and at line 3 for one left open across a newline. The unknown-character texts stay the same, including the `\f` and `\x80` cases. So does "Too many tokens (max 4096)" at line 2.

The edge cases to watch are the line numbers. The scanner's own counter must report the line of the fault, not the line where scanning would have stopped. For an unterminated string that crosses a newline, that is the line where the string opened, and the existing line-3 expectation pins this. The token-count test also confirms that exactly 4096 tokens still fit including EOF, and that one more token fails on the line it appears.